Feature counts in the SERP summary read inconsistently. Ads, products, places, questions, news cards and videos come out as a number in front of a word ("4 ads", "3 questions"). Every other countable feature comes out as its label with the count in brackets after it. Wanted: one pattern for every countable feature, the thing counted followed by the number, e.g. "ads (4)", and the same wrapping in every language. Single-instance features and the "not visible" case should read as they do now.

Today `FeatureWithCount` returns the bare `FeatureLabel` for `Unavailable` and single features. For the rest it switches. Ads, shopping, local pack, people-also-ask, top stories and video each get their own plural-aware "%n thing(s)" string. Everything else falls through to `FeatureLabel` plus a hard-coded " (%1)". So two shapes sit side by side in the same list, number-first and number-last. The plural strings also need numerus forms in every translation, or they show the raw "(s)" text.

I'll split the two concerns. A small helper in an anonymous namespace answers "what does the count count": "ads" for both ad kinds, then "products", "places", "questions" and "news". Its default is the feature's own `FeatureLabel`. `FeatureWithCount` then wraps that in one translatable "%1 (%2)" with the count. Translators control the brackets and word order in one place, and no plural forms are needed because the number stands apart from the noun. Video drops its special case and uses its feature label like the other defaults. I'm not adding a "videos" noun it doesn't need. I'll also fold the two early returns into one condition, with the same behaviour.

The old "%n …(s)" source strings disappear. The translation files probably need regenerating, and whichever entries already exist need a look. A test should pin down these cases:
- `AdsTop` and `AdsBottom` with a count of 4 both give "ads (4)".
- `TopStories` gives "news (n)".
- `Video` with 3 gives its feature label followed by " (3)".
- A count of 1 still shows "(1)".
- `Unavailable` and single features return exactly `FeatureLabel`.